The study tool reports success even when things quietly go wrong. If writing the results table fails, for example because the disk is full or the output pipe closes, the run still finishes and may even move a partial table into place. If fewer evaluation threads can be started than `--jobs` asked for, the summary says nothing and reports per-thread figures against the requested count. Errors flushing standard output at exit are also ignored. I want table-write failures reported and treated as fatal, a note when threads fall short, and the exit status to reflect late stream errors.

Today `runStudyTool` runs the study into either `std::cout` or a `TableFile`. It then calls `table.replaceTarget()` and prints the summary without looking at whether the stream writes succeeded. `printSummary` treats `options.jobs` as the number of threads that actually ran. The `main` function returns the status from `runGuarded`, or from `app.exit`, without any final check on the standard streams. The summary now carries `tableFailure` and `threadFailure` along with `threads`, so this file has to act on them.

For the table, I check `summary.tableFailure` immediately after `runStudy` and call `refuse` with a message that names the destination: standard output, or `args.output`. In the file case that check has to run before `replaceTarget`, so a broken table never replaces the old target. The progress line gets cleared first in each branch, because `refuse` will write to stderr and shouldn't land on top of a half-drawn progress line. That means the single clear after the branches moves into each branch. I'm choosing to refuse rather than just print a warning, because a truncated table that looks complete is worse than having no table.

For threads, `printSummary` gets a note saying that only `summary.threads` of the requested number started, with the reason text, a pointer toward ulimit -u or memory, and the `--jobs` value that would be enough. After the note, `jobs` becomes the real thread count, so whatever later in the summary uses `jobs` reflects reality. To allow that, `jobs` can no longer be const.

At exit, I construct a `StandardStreams` object early in `main`. Both the parse-error path and the normal path go through `streams.finish(status, "hdfe-study")`. The schedule tool gets the same treatment, so the pattern stays consistent across tools. What `finish` does exactly on a flush failure still needs a look, but the status it returns is what goes out. Tests should cover three cases: a failing output stream produces the refusal and leaves an existing target file untouched; a forced thread shortfall prints the note and computes per-thread figures from the real count; and a closed stdout at exit yields a nonzero status.